Scenario time always starts when the simulated system is created, so a tool that starts slowly reaches its first tap or first audio buffer after early timeline events and fault windows have already passed. Scenarios should be able to name a later origin, the first tap or the first delivered data, so that every run meets its events at the same stage.

Right now the scenario header says time 0 is the creation of the simulated system, and the mixing code computes sound time from startNanos_. The timeline, the read-fault windows and the tone playback all count from that moment. How long the tool takes to set up its tap and IO proc therefore decides which events it sees before recording starts, which makes scenarios flaky. I'll add a ZeitUrsprung enum with the values start, ersterTap and ersteDaten, plus a zeitAb field on Szenario that defaults to start. Until the origin comes, scenario time holds at 0. Events at 0 fire immediately and everything later waits. This is better than padding the timeline with generous delays, which only guesses at how fast the tool starts.

The reader accepts zeit_ab as one of the texts start, erster_tap, erste_daten, and rejects both unknown names and values that aren't text. Tap creation sets the origin when the scenario chooses ersterTap. mischen sets it from the first sample's time when it chooses ersteDaten, and sound then counts from that origin. A recording device always has a tap, so the origin is set by the time sound is mixed. Tests should check that before the origin jetztMs stays 0, an event at 1 ms and a fault window from 1 ms have not taken effect yet, and after the origin the ramp's first sample matches scenario time.